The test checking that Stats matches sums taken sample by sample leaves some paths unexercised. The "infinity first" case only has a three-sample first block, so the infinities may never reach a full group of lanes. No case puts a large negative peak in a middle lane. The test also builds its NaN and infinity values locally rather than from the project's shared test-signal helpers. I want these gaps covered, with special values drawn from the common source, so per-lane and whole-group handling are both checked.

Each case in MatchSumsTakenSampleBySample gives blocks of samples plus four expected numbers. From the existing cases these look like the NaN count, infinity count, subnormal count and the index of the first bad sample, with -1 meaning none. Stats is checked against sums taken one sample at a time. The cases already cover NaN in a late block, NaN in the last lane, a subnormal in the tail, silence and the long Ladder blocks. "Infinity first" has only three samples in its first block, so -kInf probably goes through the leftover-tail code and never through a full-width group. Adding one more ordinary sample, 0.1f, fills that block out so the infinity sits in lane zero of a whole group. Its expected counts stay at 0, 2, 0, 0 because the new sample is finite and normal.

I also want a case where the largest magnitude is negative and sits in the third lane: 0.1f, 0.2f, -0.9f, 0.3f, 0.1f. This probably catches a peak or absolute-value reduction that drops the sign wrongly or reads only some lanes. Its counts are 0, 0, 0, -1. The sum-by-sample comparison then pins down whatever peak Stats reports.

kNaN and kInf now come from tqtest::Nan() and tqtest::Inf() in tqtest/signals.h, so the test uses the same special values as the rest of the suite. These are function calls, so the constants become plain const instead of constexpr. kSubnormal still comes from numeric_limits. I still need to confirm those helpers exist in the header with exactly these names.